When follow mode is off and the line drops, ticking the "follow switcher" box afterwards brings follow mode back up as if the line were still wanted. A line lost while unfollowed should stay closed. The box should not quietly re-enable following, and the status should keep showing "Disconnect".

Today TForm1::lineLost returns early if the form is closed, there is no link, or the link still reports connected. Otherwise it clears the Operation status panel and refreshes the link state. It never tells the follower that the line is gone. So when the operator later ticks cbFollowSwitcher, the follower still thinks a line is open and becomes enabled again. When following is on, a lost line is meant to be reopened with back-off, and that path must stay as it is. I'll only mark the line closed when the follower doesn't keep the line, by calling following_->lineClosed() under !following_->keepsLine(). Putting the check in lineLost, rather than in the checkbox handler, records the loss at the moment it happens.

In the test, I extend UntickedSendsNothingBetweenCommands. After unticking, I unplug the transport and run processEvents so the loss is delivered. Then I tick the box again. The test asserts that follower().enabled() is false and that panel 1 reads "Disconnect". The existing back-off test still covers the followed case.